When a connection's remote host name is asked for and the system resolver is used, the reverse lookup runs on in the background even after the socket is let go. Its answer is thrown away only once the socket object itself is destroyed. Until then, a late answer can still reach a socket that has dropped its connection or moved on, and the resolver keeps working on a lookup nobody needs. Dropping a socket should cancel any system lookup still under way, and stray answers should never be taken as the remote host's name.

Today, when no custom `HostLookup()` hook is set, `RemoteHost()` calls the file-local `SystemLookup`. That helper passes a lambda to `QHostInfo::lookupHost` with the socket as context. The lambda maps a failed lookup, or one that just echoes the address, to an empty name and hands the result to `done`. The context only guards against the object being destroyed. `DropSocket` bumps `generation_` and tears down the connecting socket, but it cannot reach the pending lookup, because `SystemLookup` throws away the id the lambda form gives back.

So I am switching to the overload that takes a receiver and a slot and returns a lookup id. I keep that id in a new `lookupId_` member, where -1 means nothing is pending. `DropSocket` aborts the lookup with `QHostInfo::abortHostLookup`, using `std::exchange` to clear the id. A new private slot, `HostLookedUp`, first checks that `info.lookupId()` matches `lookupId_`. An abort can race with a result that has already been queued, and this check discards it. The slot then resets the id and applies the same rule as before: an error, or a name equal to `remoteAddress_`, becomes an empty string. It calls `HostFound` directly instead of going through `done`. I should check whether `done` did any generation check that `HostFound` lacks. `SystemLookup` then goes away.

The header needs `<QHostInfo>`, a `private slots:` section, and the member. The class must stay under moc. The custom-hook path is untouched.

A test should drop a socket while a system lookup is pending and confirm the name never arrives. It should also confirm that a normal lookup still delivers its name, and that an unresolvable address falls back to the address.